The check command's helper that maps directory entries to slot numbers has its own private walk over the directory. That copies logic already in the shared listing of files, and EntryName is likewise written out twice in separate command files. I want one definition of how entries, slots and names are found, so the commands cannot drift apart. Reported results must stay the same.

Today BrokenChains turns each entry pointer into a slot with SlotOf. SlotOf walks FirstDirEntry/NextDirEntry, counting until the pointer matches, and returns -1 if nothing matches. That is why the `named` predicate has to guard with `slot >= 0`. ListFiles in the shared image-access code already yields each used entry with its slot, "its position in directory order (0 to 127)" as the header says. So I include cli/image_access.h, iterate ListFiles(disk), and collect file.slot for every file whose entry is in `entries`. SlotOf and the `slot >= 0` check both go, because every slot I collect comes from a real listing. One thing I still need to check is whether SlotOf's count and ListFiles' slot agree in every case. SlotOf counts every entry the walk returns. The header speaks of "used" entries, and I expect ListFiles numbers slots by raw directory position rather than by rank among used entries. I'll look before relying on it. An entry pointer that ListFiles never returns is now dropped quietly, where it used to become -1.

On the same theme, I move EntryName into the shared file and declare it in the header. The duplicate copy in the put command's anonymous namespace goes away. CMdosDisk::BinaryTypeFor does the same for the 'B'/'Q' choice used by put and ImportBinary. A test should confirm that check still reports broken chains for exactly the named files, including a file that sits after a deleted slot.